Saving the results store can end the whole app. When the process runs under a file size limit and a save would go past it, the system kills the app partway through the write rather than letting the save fail. A save that is killed partway also leaves its temporary file next to the store's file, and nothing ever cleans these up. The goal is that such a save fails and reports the reason, and that the next app to take the store cleans up whatever earlier cut-off saves left behind.

Today the atomic replace writes the contents to a temporary file beside the target, named with a dot, the file's name, a dot and a random base-36 number, and then renames it over the target. If RLIMIT_FSIZE is exceeded while SIGXFSZ still has its default action, the kernel ends the process, so saveFailure() is never set. If the process is killed for any reason between creating the temporary file and renaming it, that file stays in the private directory permanently.

To make the save fail cleanly, I want replaceFileAtomically to set SIGXFSZ to ignored before it writes, and only when the current disposition is SIG_DFL, so a handler the program installed itself is left alone. With the signal ignored, the write returns EFBIG and the existing error path reports it. I prefer this over checking sizes against the limit myself, because the limit can change and the kernel already enforces it. For the leftovers, cleanup has to happen only while the store lock is held. Otherwise another running app's in-flight temporary file could be deleted. So StoreLock, once its outcome is acquired, calls a new removal routine. That routine matches only names that start with the temporary prefix and end in one to 13 digits or lower-case letters. It uses unlink, which removes a link itself and never follows it.

The save test forks a child, resets SIGXFSZ to default to mimic a fresh start, lowers the soft limit to 10 bytes, records a result, and exits 0 only if saveFailure() equals qt_error_string(EFBIG). The parent checks that the child was not killed by a signal and that no files remain in the directory. The killed-saves test should take the lock afterwards and then find only state.ini and state.ini.lock left.